Two perception passes walk every agent in the mission each time they run: collecting allies that may block a shot, and building an agent's list of nearest enemies. For each candidate they ask again how the two teams relate, though the answer depends only on the candidate's team. These passes run often and grow with the agent count, so they should be cheaper. The results must not change. That includes the case where an agent's team number lies outside the team table: such an agent is nobody's enemy and has no enemies. A test should pin that down.

Right now `shot_allies` and `update_nearby_enemies` each walk the live agents with `first_live_agent`/`next_live_agent`, prefetching a scan line ahead. For every agent they call `teams_are_allies` or `teams_are_enemies` on the pair. The relation can only differ between teams, not between individual agents. So the per-agent call repeats the same lookup for every candidate of the same team.

I plan to compute the answer once per scan. Before the walk I build a small array indexed by team, 0..team_count-1, from `m.team_relation(self.team, u)` compared with the wanted relation (`team_relation_ally` or `team_relation_enemy`). Inside the loop a candidate passes if its team falls in range and its entry is set. I keep the per-agent checks and add the table to them. I don't precompute anything across calls, because relations can be changed with `set_team_relation` and a cache would need invalidating.

The awkward part is teams outside the table. Relations should read as `relation_between` reads them: an agent whose team lies outside the table relates to nobody except as neutral. So if `self.team` is out of range I return an all-false row. If the candidate's team is out of range, the bounds check rejects it before the table is indexed. This matters because the table's handling of large team words probably maps them onto team 7's record, as the new test's comment suggests. Indexing by the raw team would then either read out of bounds or wrongly pick up team 7's relation. I should still check that `teams_are_enemies`/`teams_are_allies` really treated out-of-range teams as neutral. The point is to keep behaviour, not to fix it.

I also switch the walk to `m.agents.for_each_slot`. That visits every slot, free ones included, so I test `in_use == 0` first. Inside the lambda each `continue` becomes `return`. In `update_nearby_enemies`, `m` is a non-const reference. I take a `const mission&` alias so that the const overload of `for_each_slot` probably applies and hands out `const agent&`. I drop the explicit `prefetch_scan_line` calls. I assume a straight sequential slot walk doesn't need them, but that is worth a timing check. I also need to confirm that `for_each_slot` visits slots in ascending index order. The insertion into the nearest-enemy list uses a strict `<`, so among equal distances the later agent ends up first. The existing `EqualDistancesPutTheLaterEnemyFirst` test depends on that order.

The remaining per-agent conditions stay as they were: `i == self.index`, `is_alive`, `is_horse` for allies, `kind == agent_kind_human` for enemies, and the zero-length guard in `shot_allies`. The output vectors and the capacity-bounded sorted insert are also unchanged. I add `<array>` to the includes.

The new test should mark team 7 as team 0's enemy. It then places agents on teams 7, 9 and -1 around a team-0 agent and expects exactly one nearby enemy, the team-7 agent. Next it puts an agent on team 12 and expects it to have no nearby enemies at all. That pins both directions of the out-of-table rule. The existing nearest-first and tie-order tests cover the rest.